When a Python caller runs regionseg or regionseg_file on a large image or volume, there is no way to see how far the run has got. The only option is a verbose flag that prints the module's progress lines. Ctrl-C can stop a run, but only on the main thread.

I want both functions to take a `progress` argument: a callable, or None. It should hear the name of each stage as it starts, how far the run is as it goes, and the end of the run. This should work from any thread. If the callable raises, the run should stop and that exception should reach the caller, the same way KeyboardInterrupt does today. Whether progress lines are printed should come from the options and no longer be a separate argument.

Today a segmentation started from Python installs one check through `watchInterrupts`: `pythonInterrupted`, with an `InterruptWatch` as its data. The check ignores the stage and fraction it is given. Off the main thread it returns false at once. On the main thread it runs `PyErr_CheckSignals` under the interpreter lock at most every 20 ms and keeps the fetched exception for `raiseRunFailure` or `raiseFailure`. `regionseg` and `regionseg_file` take a `verbose` bool that only decides whether progress lines are collected. The core's check now reports how far the whole run is, rising steadily and ending at `STAGE_OUTPUT` with 1. That information is what a Python caller should get.

There is only one check slot, `p.check` with `check_data`, so I cannot add a second callback next to the interrupt one. I will turn the watch into a `RunWatch` that does both jobs. It keeps the signal schedule and adds a borrowed `PyObject *progress`, the last stage shown and a separate throttle time. `pythonCheck` works out two things: whether signals are due (main thread only, at most every 20 ms) and whether a report is due. A report is due on a new stage, on `done >= 1.0`, or once 50 ms have passed. If neither is due, it returns without taking the lock. This matters because the check is called often, and worker runs off the main thread without a callable should still cost nothing. When something is due, it takes the lock once and does both. Signals come first: if a handler raises, that exception wins and the callable is not called.

The callable gets the stage's name from `stage_name(stage)` and the fraction as a float. I believe `stage_name` returns a C string, but I should confirm that before passing it to the "s" format. If the call returns null, I fetch the error into the watch and return true. The existing failure paths then raise it again, so a raising callable behaves just like KeyboardInterrupt. I will update the comments on `raiseRunFailure` and `raiseFailure` to say so. Starting `stageShown` at -1 makes the first call always report. Because a failed call still updates `stageShown`, nothing gets reported twice after a stop.

The reference is borrowed. This is fine because the `py::object` that `runFront` receives belongs to the caller and outlives the run. None maps to a null pointer, which `watchRun` takes as its default, so `runSplitMerge` and the other callers keep their behaviour unchanged. `runFront` swaps its `verbose` parameter for `progress` and takes `progressWanted` from `opts.verbose`. I still need to check that `frontOptions` reads a verbose key from the options dict. The pybind declarations rename the argument to `progress`. The Python wrapper that calls `regionseg` and `regionseg_file` probably passes `verbose` today and needs a look.

Threads need care. The callable can be called from whatever thread runs the segmentation. The core test says the check comes on the calling thread, so taking the lock there is sound. Signals stay main-thread only, as before.

Tests should pin down the following. A callable receives stage names in order and fractions that never fall. The last call carries the output stage and 1.0. An exception raised inside the callable comes out of `regionseg` unchanged and no result is returned. None produces no calls. A run started on a worker thread still reports progress. Verbose from the options still gives the progress lines.